Whole-file saves go through an atomic replace: write a temporary file, then rename it over the target. That alone does not promise what users expect of a save. A shared or linked document can come back with different permissions, or with its symbolic link turned into a plain file. A failed rename can leave a stray temporary file behind. After a power cut the new contents may never have reached the disk. Saves should keep the target's permissions and links, leave no debris on failure, and be durable once they report success.

Today the sandbox tests only show that a whole-file save replaces the old file in one step, and that a save into a missing folder throws EFCreateError and creates nothing. Nothing tests what the replace does to the target's metadata, what it leaves when the final rename fails, or whether the data and the folder entry are flushed. I still need to read WriteFileAtomic closely for each of these. A plain write-temp-then-rename probably gets them wrong. The temporary file takes default permissions. Renaming onto a symlink replaces the link itself. A failed rename may skip cleanup. Without fsync calls, the rename can reach the disk before the data does.

The wanted behaviour follows from that. First, when the target is a symlink, resolve it and replace the file it points to, so the link stays a link. Second, carry the existing file's permissions over to the replacement. Third, remove the temporary file on every failure path and throw EFCreateError. Fourth, fsync the temporary file by its descriptor before the rename, then open and fsync the containing folder after it so the new entry is durable. Writing in place would keep permissions and links, but it gives up atomicity, so I stay with rename and add the missing steps around it.

For the metadata test I set the document to owner read/write plus group read, save through a link, and then check three things: the link is still a symlink, the real file holds the new bytes, and the permissions match. I compare the permissions under the mask 0x7077. Qt's "User" bits depend on who runs the process, and that mask leaves them out. For the failure case, a directory named busy.ss sits where the file should go, so the rename must fail. The folder listing, taken with QDir::Hidden so a dot-prefixed temporary would show, must then contain exactly busy.ss and doc.ss.

Durability cannot be seen from inside the process, so I trace it. The test re-launches its own binary under strace, found via /proc/self/exe. It passes a gtest filter that selects a helper test, and gives that helper the target path through TESSARO_TEST_REPLACE_TARGET. When the variable is absent, as in an ordinary run, the helper skips. The outer test skips when strace is missing, or when stderr mentions ptrace or "Operation not permitted", since containers often forbid tracing. It waits up to 60 seconds for the child.

Parsing the log needs care. Descriptors are reused, so I map each descriptor to the path it was last opened with, and resolve fsync and fdatasync against that map. The rename pattern accepts rename, renameat and renameat2, and only counts renames whose destination equals the target. From the resulting steps I require that a rename exists and is not the first step. I also require that a sync of the temporary file appears before the rename, and a sync of the docs folder appears at or after it. On failure I print the full step list so the ordering can be read.

Other save paths probably rely on the same helper, such as show and album files, which are gaining refusal tests alongside this. If so, they pick up the behaviour without further changes. The file needs new includes for QDir, QFileInfo, QHash, QProcess, QProcessEnvironment and QRegularExpression, and it uses the existing testsupport::HasProgram and ReadFileBytes helpers.